The register spreadsheet module mixes two jobs: building the sheet, and the whole Excel button workflow with its file dialog, error message and opening of the file. The sheet part should stand on its own, without widget-level dependencies, so it stays simple to reuse and test.

Today the header declares the PlanilhaCadastro class and, next to it, ExportaCadastroExcel, which takes a QWidget parent. Its body asks for the file through SelecionaArquivoExcel and gives up when CancelaExcel is "S". It then holds the dataset with RetencaoCursor, writes the sheet and, on failure, shows CaixaMensagem with PlanilhaNaoGravada followed by the sheet's erro(). It opens the file with DesktopFiles::open only when it was written. That drags the excel-file, message-box, cursor-retention and desktop-files headers into a unit whose real job is grava() and erro().

I am taking the button function and the QWidget forward declaration out of this header and source. I am also dropping the includes that only it needed. The listing code is being slimmed the same way, losing ImprimeCadastro and its preview hook. The register windows' Excel buttons still need this flow from wherever it ends up, and that needs a look. The flow must keep its behaviour: false on cancel, the message on a failed write, opening only on success, and the current row restored afterwards. Tests should pin that grava() still writes the file and that a failed write still fills erro().